The tests, benchmarks and row helpers carry duplication and tests that check more than one thing. One arc test checks both that an arc leaves out its end pixel and that an arc whose start and end share a direction draws the whole ellipse outline. Each test should pin down one behaviour, so that a failure names its cause.

The test LeavesOutItsEndPixelAndTheSameDirectionTwiceIsTheWholeOutline first draws an east-to-north arc on a 7 x 7 circle and compares it to a picture. It then draws Arc(2, 2, 42, 32, 122, 17, 122, 17) and requires zero differences from a clear-brush Ellipse over the same box. Those are separate properties. I am narrowing the test to the end-pixel check and renaming it LeavesOutItsEndPixel. Before I drop the full-outline comparison, I still need to confirm that another test covers the same-direction case, or I should give it its own test, so the coverage is not lost.

In the same cleanup, FigureRows::InteriorRow repeats what RowWalker::InteriorRow computes. It probably has no remaining callers, which I need to check before I delete it. Its description of the interior (pixels whose four neighbours all belong to the figure) moves onto the RowWalker declaration. The two dense polyline benchmarks build the same seeded curve, so one helper should generate it for both, keeping seed 7 and the same steps so the timings stay comparable.